The local contrast map, which measures how strongly each pixel in a rectangle stands out from a large box-blurred copy of its surroundings, is a member of the template tracker. It reads the tracker's configuration and uses the tracker's scratch buffers. The boundary, foreground and contrast-detection cues are being moved out of the tracker into their own units, and they need this map without going through the tracker or depending on it. Make the contrast map something any cue can own and call on its own. Its results must stay exactly the same, so tracking behaviour does not change.

Today `TemplateTracker::localContrastMap` clips the rectangle to the frame and releases the output if the clipped rectangle is empty. It then box-blurs the region with a kernel from `backgroundBoxSize`. For a signed polarity, or when colour is off, it subtracts in the direction the polarity gives, or takes the absolute difference when polarity is 0. When colour contrast applies, it takes the per-channel absolute difference against a blurred colour copy and reduces the first three channels with a max. Whether colour applies depends on `config_.color_contrast`, on the frame having at least 3 channels, on its size matching the grey frame, and on 8-bit depth. The scratch mats are `mapBlur_`, `mapColourBlur_`, `mapColourDiff_` and `channelScratch_`, and all of them belong to the tracker.

The trouble is that this tracker state ties the map to the tracker. Each cue is becoming its own class that receives a `CueContext`. The boundary cue reads `ctx.model.polarity` and `ctx.params`, for example. A cue cannot call a tracker member without keeping a back-reference to the whole tracker. So I am moving the routine into a small `LocalContrastMap` class with its own buffers (`blur_`, `colourBlur_`, `colourDiff_`, `channels_`) and a `compute` method. The one thing it read from config, the colour-contrast switch, becomes an explicit `useColourContrast` argument. A caller passes `ctx.params.color_contrast`, and the map then needs neither the config nor the model. I am not making it a free function that takes scratch buffers by reference. Then every caller would have to declare four buffers itself. Giving each cue its own instance keeps the buffers reused across frames with no per-frame allocation.

I also pull the polarity switch out into `signedDifference`, which takes `InputArray` and `OutputArray`. The same subtract / reverse-subtract / absdiff choice is probably needed by the foreground cue when it compares against its ring model, and this gives it one definition. The three branches keep their meaning: a positive polarity gives image minus level, a negative one gives level minus image, and zero gives the absolute difference. Saturation comes from `cv::subtract` on 8-bit data.

The edge cases stay as they are. The early release when the clipped rectangle is empty is kept. When `polarity != 0` but colour applies, `out` holds the grey signed difference and is then maxed with the colour magnitude. When polarity is 0 and colour applies, the grey branch is skipped and `out` comes only from the colour max. The first 3 channels are still the only ones read, so a 4-channel frame's alpha is ignored. `channels_` grows to 3 if it is smaller and each plane is re-created at the region size, exactly as before. The header now comes from `cues/local_contrast_map.hpp` and the `engine/template_tracker.hpp` include goes, so the file no longer depends on the tracker.

Several other places have to change with it. I need to declare the class and `signedDifference` in the new header. I need to remove `localContrastMap` and its four scratch members from `TemplateTracker`. The boundary cue gets a `contrastMap_` member and calls `compute(ctx.params.color_contrast, ...)`. Contrast detection and any other caller of the old member need to be checked and switched over the same way. The build list needs the new source if it lists files explicitly.

A test should compare the new map against known output on small synthetic frames for all three polarities. It should cover a grey-only input and a BGR input, a BGRA input to show alpha is ignored, a mismatched colour size that must fall back to grey, and a rectangle partly or wholly off-frame, which must give a clipped or released output. It should also check that `signedDifference` saturates at zero in the signed cases.